The inbox of messages waiting for the game is capped only by message count, and that cap is fixed in code. A peer sending few but very large text payloads can still grow memory without bound. The inbox should also be bounded by total text bytes, and both limits should be configurable per session.

Today Deliver drops an incoming payload and bumps dropped_ once inbox_ holds kInboxLimit entries, a file-level constant of 100000. Nothing looks at payload size, so a flood of large text values slips under the count. I'll move the limit into RMplayConfig as inboxMessages, keeping the same default, and add inboxTextBytes with a default of 64 MiB. The session keeps a running inboxText_ sum rather than walking the deque on every arrival. A message is refused when the count is already at the limit or when its text would push the sum past the byte limit, so a payload that exactly fills the budget is still accepted. MoveInbox clears inbox_, so inboxText_ must reset to zero there too.

Config fields fit better than constants here because a test can shrink them. The test should cover both limits. It sends five messages against a cap of three and checks that two are dropped and three reach the queue. Then, with a 10-byte budget, an 11-character string is dropped and a 10-character one gets through.